The string lists that hold the symbol model cost a lot of memory per item, and the plan is to make their per-item storage much leaner. Today no test covers a long sorted list that grows well past a few items, loses items from the middle and then takes more. I want a test that proves such a list stays in order and that every text keeps the object it was added with.

The existing TStringList tests use short lists. The closest one, CapacityIsKeptAndChecked, only checks that capacity is kept and that SetCapacity(-1) throws. I am moving the items into blocks that double from one item up to 64, as the memory benchmark now assumes. That adds failure modes short lists never reach: a block boundary crossed while inserting in sorted position, space freed by Delete being reused by later inserts, and a text and its object drifting apart when items shift across blocks. So the test needs a list that spans many blocks.

I add 1000 items with the list sorted and set to dupAccept. Each key comes from (V * 7919) % 1000, so insert positions jump all over the list. Values from 1000 to 1299 repeat earlier keys, which is why duplicates must be accepted. I delete every third index counting down from the end, which removes 334 items, then add 300 more, so the count must be 966. Each object is a Tagged holding V. Owning the tags in a vector of unique_ptr keeps them alive, since the list probably does not own its objects. The test then checks two things: neighbouring texts are in non-decreasing order, and each item's text can be rebuilt from its object's value. This needs the memory and vector includes.